Configuration lookup goes wrong when the environment is unusual. With HOME unset, or HOME or XDG_CONFIG_HOME set to a relative path, the user's configuration place can end up at the root's /.config or somewhere under whatever the current directory happens to be. Relative entries in XDG_CONFIG_DIRS should not count either. I want only absolute directories used, the XDG defaults kept (~/.config and /etc/xdg), and no duplicate places. When no user place can be found, the program should say plainly why, naming the variable at fault and its value, rather than quietly reading or writing somewhere unexpected.

Right now configurationPlaces lists the file beside the executable and then one korvane/korvane.xml under each directory QStandardPaths reports for GenericConfigLocation. userConfigurationPath appends the same suffix to writableLocation. Both rely entirely on how QStandardPaths reads HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. With HOME unset or relative, that can give the root's /.config or a path relative to the working directory. A later write could then create a configuration in a place nobody expects, and a read could pick up a stray file.

I'll stop using QStandardPaths here and follow the XDG rules myself, since that's the only way to control each case. A small helper returns an environment variable's value only when it is absolute, cleaned with QDir::cleanPath, and an empty string otherwise. The user directory is XDG_CONFIG_HOME when that is absolute, otherwise HOME plus /.config when HOME is absolute, otherwise nothing. For the system side I split XDG_CONFIG_DIRS on ':', skipping empty parts. I keep only the absolute entries, and fall back to /etc/xdg when none are left, including when every entry was relative. A system place already in the list is skipped, so a directory named in both variables appears once. Joining the suffix onto "/" has to avoid a double slash, so the root directory gets special handling.

userConfigurationPath now returns an empty string when there is no user directory, instead of a bogus path. For that case I'm adding userConfigurationProblem, which gives a readable reason. It says "HOME is not set" or "HOME (value) is not an absolute path", and adds the XDG_CONFIG_HOME reason after " and " only when that variable is set. Whatever calls userConfigurationPath, such as the config command or any writer of the user file, probably treats its result as always usable. Those callers still need a look so they check for empty and report this message. The header also needs the new declaration, and QDir replaces QStandardPaths in the includes.

There are edge cases to watch. An empty XDG_CONFIG_HOME counts as unset and falls through to HOME. A relative XDG_CONFIG_HOME is ignored even when HOME is fine. "./d" counts as relative. The executable's own place always stays first.

A data-driven test should set HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to absolute temporary directories, relative values, or unset, and restore them afterwards. It should compare the list after the executable's place and the exact problem text. The rows should cover: HOME alone giving ~/.config and /etc/xdg; XDG_CONFIG_HOME taking precedence, with two system dirs; relative XDG_CONFIG_HOME ignored; mixed relative and empty XDG_CONFIG_DIRS entries; only relative system entries falling back to /etc/xdg; no HOME; and both HOME and XDG_CONFIG_HOME relative, with the combined message.